Applying received sync table text matches rows only by FITID. Split lines share their parent's FITID, and one bank line imported into two accounts yields two transactions with the same FITID. These rows overwrite each other or end up duplicated. A transaction whose FITID changed on the peer is not recognised as the same row. Each record should update the row with the same identity in that table, and tables that really are keyed by FITID should keep working as they do now.

Today ApplyTableChanges filters the working table on "FITID = ?", takes the record's FITID through GetSyncValue and SyncUnescapeValue, and updates the first row that matches. Otherwise it appends. The trouble is that FITID is not unique in every table. Both PERSONALSPLIT lines of one transaction carry the parent's FITID, so the second line lands on the first. Two PERSONAL rows imported from one statement line collide the same way. A transaction whose FITID was edited on the peer would be appended as a new row instead of updating its own. I'd rather take each table's own key from db/TableKeys.h (SPLITID for splits, TRANS_ID for transactions) than hardcode per-table cases here. Then I build a filter that ANDs those columns together.

For a table with no key, or one keyed by FITID, I fall back to FITID. I also fall back when the text lacks one of the key columns, since the filter has to be answerable from the record. A record counts as matched only if every key value is non-empty, so keyless records still never overwrite keyless rows. The header comment has to describe this. A test should carry the split lines and the shared-FITID transactions twice, and the row counts must stay put. It should show that a FITID change updates the row keyed by TRANS_ID, and that ACCTYPE still matches by FITID without growing.